The pull contract in `Provedor::baixar` says nothing about what happens to the working folder when a pull fails or is killed. It also does not say how a database that is gone is reported, or who must hold the folder's lock. The folder should only ever change as a whole. A missing database should be reported as not found. Implementations and callers need this spelled out so they can rely on the same contract.

Today the comment on `baixar` says only that it pulls the database and its companions into the working folder as one committed state, and that a database that keeps changing is `database_locked`. That leaves open whether a failed or killed pull can leave a mix of old and new files. The work around it now settles that. `substituir_pasta` fills a fresh folder beside the old one and swaps them in a single rename. The pull reader keeps only a whole answer, and it turns `cvl:ausente` into `database_not_found`. The device script now tells a missing main file apart from one that is not a regular file. The interface should promise what implementations now give.

So I am extending the comment rather than changing the signature. After a success the folder holds exactly that state's files; after a failure or a kill it holds what it held before. A vanished database reports `database_not_found`, and the caller alone holds the folder's lock. Every provider probably needs a look to confirm it keeps this promise, including in-memory test providers. A test should pin down that a failed pull leaves the earlier folder untouched.